The matrix picture exported as an EMF can clip its text. Long sequence names, the key title and the key labels sometimes run past the frame, and some readers draw Arial larger than our 16-unit cell. Today the frame size comes from fixed allowances and ad-hoc multipliers for small n. The frame should be sized from the texts it actually holds, so the whole picture shows in every reader.

Right now MatrixPictureFrame guesses. It takes L as 8.5 units per name character, adds a fixed 98-unit key allowance, converts at 35.4 hundredths of a millimetre per unit, and then scales the height by 3, 2 or 1.5 depending on n (the width by 1.2 when n < 5). Nothing in that depends on the real glyph widths, so wide names or a wide key title overflow. The surfaces need to report text extents. For EmfSurface I make MeasureText return Arial's widths at kTextCell. That treats the 16-unit font height as Arial's em rather than its cell, which is the larger reading some converters use, so the frame is generous enough for either. I move kFontHeight into the class so both the font and the measure share it. I also add PixelsToFrame, the inverse of FrameToPixels. It rounds up with ceil so the frame never comes out short.

In the matrix code, L widens to the measured length of each display name minus 6. The frame becomes the max of the drawing, the key and the title extents, plus a margin. Qt's surface needs MeasureText as well. Tests should check that a frame covers a long name and the " 100" label, and that PixelsToFrame(FrameToPixels(x)) is never less than the pixel extent.